The hostile-lines test covers only lines that once crashed the interpreter. It should also cover lines that end the process or misbehave in the published interpreter, plus neighbouring cases at the same limits, so that regressions near those boundaries are caught and every run ends in a Lua error or a clean result.

TestInterpreter::hostileLinesEndCleanly_data feeds lines that are each run bare and inside pcall. The test expects every run to end with a Lua error or a clean result, never a signal. Its comment says the lines are ones that "once ended the process", which is a historical framing. It leaves out lines that still misbehave in the published interpreter without crashing. It also leaves out the neighbours of a failing line at the same limit, and those are where an off-by-one would show up. I want the table to hold those cases too.

Most of the work is new rows in the _data table, which are not part of this piece. Each row needs the exact `error` text after the location prefix, or empty for a clean end, and the `output` the line prints. The comment has to say what the table now covers, so I am rewording it. The meaning of the `error` and `output` columns stays the same. The checking code can stay as it is, since the rule that every run ends in an error or a clean result, never a signal, still holds.